Downloading a long record set from the logger is slower and busier than it should be. A background thread fills the port's ring, then the download copies each chunk into a scratch buffer and from there into the reply text. It updates the popup and lets window events run once per small chunk. Only after the "#" arrives does it split every line into table rows, so users face a noticeable "checking" phase. The download should take the reply with fewer copies and less per-chunk window work, and it should have most rows ready when the reply ends, with unchanged results.

Today `receive` polls `InBuffUsed`, writes that count into `Label1` and calls `dispatch`. If `InputReady` still holds, it reads at most the smaller of the earlier count, the current `InBuffUsed` and `kWorkBufferSize - 1` into a 32 KiB vector through `ReadBlock` with a `uint16_t` length. It zero-terminates that buffer, and `take_chunk` appends it to `text_` up to the first zero byte. Each byte is therefore copied twice after the background thread has already copied it into the ring. Every poll that finds bytes waiting costs a label update and an event dispatch, however few arrived. Then `check_lines` walks the whole reply after the end, even though most lines were complete long before that.

My plan is to turn on the port's direct reception for the duration of the reply, using a small RAII guard around the "D" request and `receive`. The download's thread then reads the device itself through `TakeAvailable`, ring bytes first, straight into the unused tail of `text_`. Each poll takes up to `kChunkLimit` bytes. If at least `kLeastRead` bytes of reserved capacity remain, it stays within them, so the final bytes do not force a reallocation. Afterwards `text_` is resized to what came. An exception from the take shrinks the text back. The guard turns direct reception off only while `window_alive()`, because a handler may have released the window and its port. I considered keeping the ring and only enlarging the read, but that does not remove the second copy, and the ring caps one read anyway.

`take_chunk` now works in place. It counts line ends up to "#", records the first "#" offset in `early_end_`, and cuts the text at a zero byte as before. After each chunk, `take_early_lines` uses the waiting time to build record rows. Every CR LF-terminated line before the first "#" is a line the final check would see in exactly the same form, so its row is final. The first line starts at the first byte that trimming keeps. The parse stops for good at the first non-record line, or when an offset would pass `LineRows::kMaxText`. In `check_lines` these rows are handed to `RecordTable::adopt`, but only if the table is still untouched and `head_.size()` equals the recorded start. If a handler wrote into the table meanwhile, the same lines go through `check_line` one by one. Either way the remaining reply is checked as before, starting after the early lines.

Edge cases need care. A handler run by `dispatch` can close the port, which discards what the port held, so I drop the chunk and throw `ECommNotOpen`, as the old read would have failed. The byte bound can now be exceeded by at most one chunk. The zero-byte cut must happen after the "#" search and the line count, so those still see the whole chunk as before. The progress display at index 0 must not repeat when the early path has already shown "0", so `check_line` also tests `shown_index_`.

Outside this file, `SerialPort` needs `set_direct_receive`, `direct_receive` and `TakeAvailable`. Its I/O thread must stop reading while direct mode is on, and the reader must read under the ring's lock, so ring bytes always come before device bytes. `RecordTable` needs `LineRows` and `adopt`. `early_rows_` reserves capacity from the expected record count.

Tests should check that direct reception yields the ring's bytes and then the device's bytes in order, including more than a ring's worth, and that the background thread stays off the device. For the download, tests should check that the adopted-row path gives the same table as line-by-line checking. They should also cover the fallbacks: a handler writing a cell, a non-record line midway, a "#" in mid-chunk, a zero byte, a port closed by a handler, and the window released mid-download.